The archive writer needs two things the file layer cannot give it today. On Windows 95, 98 and Me, files should be opened through the ANSI calls. A finished archive also has to be moved over any existing target. Then a failed run leaves nothing behind, and an old archive survives until the new one is complete.

Right now the header offers `File::open`, which goes through `CreateFileW`, plus `deleteFile` and `createFolder`. On the Windows 95 family the wide file calls are not the system's own, so I want an `openAnsi` that converts the path to the ANSI code page and calls `CreateFileA`. A path whose ANSI form will not fit in 259 bytes must fail with `ERROR_FILENAME_EXCED_RANGE` rather than be cut short, because a cut path could name a different file. An empty path fails the same way. I also zero the buffer afterwards. On POSIX, `openAnsi` simply forwards to `open`.

For the writer's write-to-temporary-then-move step I need a `replaceFile`. On Windows I try `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Only when that fails with `ERROR_CALL_NOT_IMPLEMENTED` do I fall back to deleting the target and then calling `MoveFileW`. On POSIX, `rename` already replaces the target. Tests should pin down replacement over an existing target, the rejection of overlong ANSI paths, and that POSIX `openAnsi` matches `open`.